The UniDic reading-index benchmarks still read their dictionaries from YAML files under shared/data/unidic beside the work tree. Those files are not what we ship and may not be present, so the benchmarks skip or measure data users never load. I want these benchmarks to measure the dictionaries of the ja-unidic-sample and ja-unidic bundles, in the YAML, binary and indexed forms as before. Lookups should visit surfaces in a fixed but unordered sequence rather than sorted order. Skip messages should name the bundles. This matters so that the numbers reflect the shipped dictionaries and stay comparable from run to run.

Today make_forms takes a file name such as "sample.yaml" or "full.yaml" and resolves it through shared_unidic, which walks up from __FILE__ to shared/data/unidic. It reads that YAML as text, decodes it with decode_unidic_payload_yaml, collects the surfaces, and writes binary and indexed copies into a temporary orvel_unidic_bench directory named after the file's stem. The yaml path in Forms points at the shared file itself. When that directory is missing, every benchmark skips with "shared/data/unidic not found". The data sits outside the project, and it is not the data the bundles actually carry.

The bundles ship only the indexed payload. I will read it with read_payload_file_bounded on the path that orvel::bench::bundle_payload gives for the bundle name. I will open it with UnidicReadingIndex::from_indexed_owned_bytes and export artifact_payload(). From those entries I regenerate YAML text with orvel::bench::payload_yaml, with a header giving schema_version 1 and the surface-readings payload type. The Chinese benchmarks are moving to the same helper in the same way, so this keeps the two consistent. I could also use the shipped indexed bytes directly as the indexed form. But decoding the regenerated YAML and rebuilding binary and indexed from one decoded payload means all three forms come from the same record and are measured on equal terms. The header says the indexed copy is rewritten from the YAML record.

Because the YAML is now generated, it has to be written into the temporary directory too. So forms.yaml, forms.binary and forms.indexed all get their names from the bundle name, with .yaml, .bin and .idx suffixes. I will write the text out with an ofstream before building the other forms. The istreambuf_iterator reading, and with it <iterator>, are no longer needed. The byte counts are filled in by the unchanged tail of make_forms, and I should check that yaml_bytes still comes out right now that the file is a fresh copy. sample() and full() pass "ja-unidic-sample" and "ja-unidic". The three SkipWithError messages become "bundles/ja-unidic* not found", since one message covers both bundles.

There is also an ordering issue. The exported entries come out in byte order, so the surfaces list would feed the lookup benchmark in sorted order. That flatters caches and any locality in the index. I will shuffle the surfaces with std::mt19937_64 and a fixed seed, 20261213, so the order looks random but stays the same from run to run. This needs <random> and <algorithm>. The shuffle only affects the surfaces vector. Forms are built from the decoded payload, not from the shuffled list.

As for edge cases, every step can fail: a missing bundle, a bad indexed payload, or a YAML decode failure. Each returns nullopt, and the existing skip paths handle that. If two benchmark processes run at once, they share the temp files, but that was already true of the .bin and .idx files. The full bundle is large, and regenerating its YAML costs time once, inside a static initializer, so it stays outside the measured loops.

To check the work, I would run the benchmarks with the bundles present and confirm none of them skip. I would check that the YAML, binary and indexed loads all return an index with the same entry count as the shipped one. I would also confirm the lookup surfaces are the same set in the same shuffled order on every run.